When a plain fetch is redirected and the final answer turns out to be a playlist, the stream download that follows loses track of where that playlist really came from. Relative addresses inside it then resolve against the originally requested address, not the one that answered, so pieces and keys can be asked for at the wrong place. The stream download should resolve them against the address that actually served the playlist.

Today Attempt::head sees a 2xx answer whose Content-Type is a stream type and switches the plan to Plan::Stream. The body is kept in a.playlist, and fetchClaimed later hands that text to streams::runStreamFetch. The url that head receives is the address that answered, after redirects, and it is dropped. The stream planner gets only job.url, so relative piece and key addresses resolve against the address the user gave. Whenever a redirect moved the playlist elsewhere, that base is wrong.

I want to keep the url in a new Attempt member at the same point the plan switches to Stream, and pass it along as an extra argument to runStreamFetch, which then passes it to planStream. Asking for the playlist again would learn its final address too, but that costs another round trip, and the text is already in hand. An empty address keeps the old meaning (use job.url), so other callers that omit it are probably unaffected. A test should cover a playlist reached through a redirect that holds relative piece paths, and check that the pieces are requested under the redirected location.